Large documents use too much memory, and freeing a big tree is slow. A tree is made of very many small element nodes, and most of them (every word of text) have no children. Yet each node still carries a full empty child vector, and each node comes from the general allocator with that allocator's per-block overhead. Nodes and their attribute storage should take less memory, and freeing a large tree should give its memory back. Element nodes must still be creatable and deletable on any thread, and the public child access must read as before.

Today every KrXMLComplexElement holds `Children _children` by value, a std::vector of child pointers. That costs 24 bytes in every node even when it is empty, and text nodes, the most common kind, are always empty. Each node is also allocated with the global operator new, and so is each AttributeMap block. For trees of many tiny nodes, general-purpose allocation overhead and fragmentation dominate. `_attachChild` already reserves 16 slots on the first insert so that growth from four does not leave small buffers behind, so the per-node cost sits mostly in the node itself and in the allocator.

I plan two changes. First, elements come from a node pool (KrNodePool) through class-level operator new and sized operator delete. Because the destructor is virtual, the sized delete receives the size of the most derived class, so subclasses need nothing extra. Declaring class-scope forms hides the global placement new, so I redeclare the placement pair explicitly. An over-aligned subclass goes to the aligned global forms. Its delete calls the unsized aligned global delete, because clang only declares the sized one with -fsized-deallocation. AttributeMap blocks move to the pool as well. `_freeBlock` then needs to compute the byte count from capacity before destroying the block.

Second, the child vector moves behind a single pointer in a small ChildList. It creates the vector from the pool on the first child, reserves 16 there, and frees it when the last child goes. Its read side imitates the vector: begin, end, size, empty, and operator[]. `GetChildren` still returns `const Children&`, using a static empty vector when none is allocated, so callers of that accessor keep the same type. I could keep a plain vector and only pool the nodes, but that leaves the 24 bytes in every leaf, and that is the part worth reclaiming. Writes through `operator[]` become `set`, which requires an index below size. The same substitution is needed in KrXMLGenericElement::ReplaceElementWhere and probably anywhere else that assigns into `_children`.

The edge cases are mostly about allocation and failure. In `insertAt`, the reserve can throw after the vector is placement-constructed, so it must be freed before the exception is rethrown. `_attachChild` already turns that into a refusal. The destructor's `pushChildren` runs while a failed allocation unwinds and must not allocate. `clear` only frees the vector, and I rewrite the loop to walk indices downward because ChildList offers no reverse iterators. `erase` frees the vector once it is empty. `swapWith` allocates nothing when both sides are empty and frees afterwards if the result is empty. That matters for SetChild and AppendChildrenOf, which move children out through a local vector.

Elements can be made on one thread and deleted on another. The pool has to cope with frees arriving on a thread other than the one that allocated, and I still need to confirm how KrNodePool handles that. The header comment about 24 bytes per empty vector belongs next to the new member so the reason for the indirection is not lost.

Tests should cover several things. Pool blocks of every size up to past `kMaxSize` should be distinct, at least 8-byte aligned, 16-byte aligned when the size is a multiple of 16, and keep their bytes when neighbours are freed and reallocated. Nodes built on several threads should be deleted on other threads while those threads also allocate. When the pool is enabled, freeing a big tree should actually return memory. The existing child-manipulation tests cover ChildList, especially refusal on out-of-memory and the wrap and replace rollback paths.